Building a flow solver with a negative or zero node count does not behave consistently. A count near INT_MIN overflows in the grid-spacing calculation before anything refuses it. A negative node count per row paired with zero rows passes with no warning. A mesh with zero nodes may still allocate a table of row pointers. A negative count should be reported in the same way as a failed table or row allocation, and should leave a usable solver with no mesh and finite spacings. A mesh with no nodes should hold no storage and produce no messages. The message-capturing test helpers are also needed by a second test program, so they should be shared.

AllocateMeshNodesSpace decides whether to allocate only by asking FitsAllocation whether the count times the element size fits. For a negative rowCount that check fails, the table is null, and the "AllocateMeshNodesSpace 1" box appears, followed by the memory-error box. That much already resembles a failed request. A negative nodesPerRow, however, is only acted on inside the row loop. With zero rows the loop never runs, so a request of 0 rows by -5 nodes returns a freshly allocated empty table and no message at all. A zero count is not special-cased either. Rows of no nodes, or no rows, still go through new[], so a call such as 200000000 by 0 probably builds a very large table for a mesh that holds nothing.

The second problem sits before the allocation. ComputeDerivedMembers computes DeltaX and DeltaY as LengthX / (IMax - 1) and LengthY / (JMax - 1) in int. When IMax is INT_MIN, that subtraction overflows before the allocation ever gets a chance to refuse the count. I will do the subtraction in double so the spacing stays a finite number even for a count near INT_MIN. The allocation remains the single place that judges the count.

Inside AllocateMeshNodesSpace I want the checks in a fixed order. First, clear rows. Next, refuse a negative rowCount with the table announcement, then a negative nodesPerRow with the row announcement, so that the table's count is checked before the row's. Only after that, return early with no table when either count is zero. I could have let FitsAllocation keep handling negatives by itself, but that gives nothing for zero rows with negative nodes, and it cannot tell a zero count from a failed one. The two pairs of boxes currently appear inline at the two failure sites. I will put each pair in a small helper and reuse them for the negative cases, so the text cannot drift apart. AllocateStorageError should use the same memory-error call.

The message-capture fixture, the Captured list and the expected boxes (kMemoryBox, kTableBox, kRowBox) live in this test file today. A new test program is being added that replaces operator new[] to make chosen sizes fail, and it needs the same fixture. So I will move all of that into a shared support header and include it here in place of the direct MessageHandler include. The new parameterized test needs an ostream include for its PrintTo.

Several edge cases need pinning down. Each of the two counts can be negative alone, and INT_MIN can appear on either side or on both. When both are negative, the table box, not the row box, should appear. For zero counts, I will cover 0 by 0, a very large row count with no nodes, no rows with INT_MAX nodes, and a small count by 0. Copying a solver with an empty mesh must still yield no rows. Stepping such a solver with UpdateDatas must not announce anything further.

The tests should check several things. For each refused pair, the captured messages must be exactly the expected announcement followed by the memory box. The mesh view must have null rows and zero extents. DeltaX and DeltaY must be finite. Two further UpdateDatas calls must leave the message count at two. For the zero-node shapes, the view must be empty, the copy must be empty, and nothing at all may be captured.